Two commands in the command table, stop_instance and set_wechat_path, still only answer that the feature is not yet available. Users cannot end a running instance's WeChat from the app, and they cannot save which Weixin.exe the app should launch. Both commands should do the real work now, reply with null on success, and report a readable error message when they fail.

Right now the stop_instance and set_wechat_path entries each read their one argument with TRY and then return not_yet_available. The runtime work now exists. runtime::stop_instance(id) sends a polite taskkill, then a forced one, and drops the instance's process-map entry. It also needs the instance to be in the store. runtime::save_wechat_path(path) trims the path, checks that the last component is a WeChat program name and that the file exists, and then writes it into the settings file. Both return a Status, so all I have to do here is wire them in and turn the Status into the reply.

The table's bodies return Result<json>. Since both commands answer null on success, I'll add one small helper, null_on_success, that passes the error through unchanged or returns json(nullptr). That keeps the two entries the same and keeps null replies consistent. Each lambda has to capture the argument by value (*id, *path) because the body runs later, after CommandArgs is gone. A test should check that a successful stop or save replies with null, and that the runtime's messages reach the caller as they are: not a WeChat program, file missing, or WeChat surviving the forced kill.